When a double-buffered stream pass is torn down early, for example because the calling thread fails partway, the background file thread has to stop waiting promptly and be joined. Today that depends on stop-token-aware waits on a condition_variable_any. The pass should instead wake and stop its worker explicitly and reliably on destruction, the same way the other threaded cipher code will, so that abandoning a pass can never hang or lose a wakeup.

At present, DoubleBufferedPass waits in AwaitTransformed through condition_variable_any::wait with the worker's stop_token. That form relies on a stop callback registered inside the wait to notify the variable when stop is requested. The pass has no destructor of its own, so teardown is left to the jthread member's own stop-and-join, plus that hidden callback. I want one explicit, easily checked shutdown path that the sibling classes share: a plain std::condition_variable, a predicate that also tests stop.stop_requested(), and a destructor that calls the shared StopAndWake helper on worker_ with mutex_ and changed_. The helper probably requests stop, passes through the mutex and then notifies all waiters. Because the predicate is evaluated under that mutex, a waiter either sees the stop or is already blocked when the notify arrives, so no wakeup is lost. AwaitTransformed keeps its meaning: it returns false whenever stop was requested, even if the chunk has arrived.

The destructor only wakes; the join still comes from the jthread destructor afterwards. So I need to check that worker_ is declared after mutex_ and changed_, so that both are still alive while it joins. I am deleting copy construction and assignment now that there is a user-written destructor. Every other wait on changed_ still needs a look, because each one must also test the stop flag itself. A test should destroy a pass while its worker is blocked in AwaitTransformed and check that destruction finishes and the worker sees the abandonment.